The capture overlay takes too long to appear. Today all of the overlay's windows are built only after every screen has been frozen. Then, once the user confirms a selection, cutting and encoding the image waits until the windows have been torn down. Both waits are on the visible path. The overlay should appear, and the capture should finish, without any change in the result. That includes the case where a display disappears as the user confirms.

Right now the app delegate takes the screenshots first, then builds a CaptureViewModel, sets its public `args` and `initialScreenshots`, and calls `start()`. That calls the controller's `show`, which builds the windows in one go. On confirm, the capture callback moves `screens` out of the controller, resets it, and calls `finishCapture(rect, openedOn)`, which computes the outcome synchronously. I want to split this into two phases. `prepare()` makes the hidden windows and the selection state, and the delegate calls it before the freeze. `start(screenshots)` then presents them. The arguments move into the constructor and become `const`. The public fields and the `didStart` guard go away.

On confirm, `beginSaving` starts `confirmedOutcome` on a `std::async` shared future, so the work runs while the windows close. `finishCapture` then only waits on `saved_.get()`. A second confirm has to be ignored, so I check `saved_.valid()`. The fallback to the screens the overlay opened on has to be read before the controller is reset, and `beginSaving` runs first, so it can still read `overlayController_->screens`. The lambda captures `this` and reads `screenshots_` and `args_` through it. Those stay alive only because `finishCapture` blocks on the future, and that is worth a look. Tests should pin down three things: one outcome per confirm, the lost-display fallback, and that cancel still works before any screenshots are presented.